The window tests are long and repetitive. Every test file builds its own window, remembers to check that no box was left unasserted, and repeats similar cases by hand. Positioning the caret or a selection inside a formula, especially one spanning line breaks, takes several lines of cursor arithmetic each time. Describing a box means reading it back through a separate formatter.

I want shared test support that makes each window test short, lets groups of similar checks be written as one table of cases, and lets a formula and its selection be written and compared as a single readable string.

Any box a test does not expect should fail that test.

Right now the shared header records each box as a ShownMessage struct, and separate Describe overloads turn it into "prompt | title | icon" text for comparison. Every test therefore compares through Describe. FakeServices keeps two answer queues, openAnswers and saveAnswers. A dialog that finds its queue empty goes into a separate `unexpected` list, and the comment expects some fixture to check that list after every test. StartedWindow owns the Main through a unique_ptr and exposes WaitActive, a const Control template, Formula, Result and Click. Each test class presumably wires these into init and cleanup by hand, and does the cursor work for selections inline.

I'll make the string form the only form. ShowMessage will append "prompt | title | icon" directly, so messages becomes a plain QStringList and the struct and Describe go away. The two answer queues become one `answers` list, consumed in the order the dialogs appear. That matches how a test reads: it lists what the user types into each dialog in turn. An empty queue then records "unplanned dialog" as a box rather than filling a second list. The single check that messages is empty at the end then covers both stray boxes and unplanned dialogs. The call strings shorten to "open …" and "save name | filter | suffix", so every expectation that uses the old wording has to be rewritten.

I'll hold the window by value. FakeServices is declared before Main, so it is constructed first and destroyed last, and the window never outlives the services it holds a reference to. Control defaults to QWidget, which lets Click drop the explicit type. A Run helper triggers a named QAction, so menu commands no longer need clicks through the menu bar. Rather than each test class repeating the start and end steps, a small QObject base will do both. Starting builds a fresh window and verifies it becomes active. Ending compares messages with an empty list and then resets the window. Test classes call these from init() and cleanup().

For repeated cases I want tables of plain structs, not QTest columns per field. A helper adds a single int "row" column with one row per case, named by the case's `name`. A matching fetch returns the case for the current row. The main window test's evaluations are the first user of this. The per-class includes collapse into the QtTest and QtWidgets umbrella headers.

Selections get a marked notation: "[" is the anchor and "]" is the caret, and a line break counts as one position. When setting a selection, I count positions in the text before each marker with both markers stripped and CRLF folded to LF through WithLineFeeds. I need to confirm that helper, and WithCrLf, convert the way this assumes. When reading a selection back, I take toRawText and insert the later marker first so the earlier index stays valid, then convert back with WithCrLf. A backwards selection such as "a]b[" has to round-trip, as must an empty selection "[]". A missing marker probably lands at the end, because left() with a negative count returns the whole string. I'll keep that in mind and not depend on it.

The tests should pin down that every box is asserted, that a dialog with no planned answer fails the test through the end check, and that marked strings round-trip through the box, including across line breaks and backwards selections. Every window test file needs updating to the new names and message strings.